Today, when adding links or exporting one, the caller only learns added-or-not (or link-empty-or-not) plus a refusal string. So a duplicate, a malformed link, a busy store and a failed save all look alike. Each link result and each export should report the same kind of outcome the other token operations do, still with a reason in words. That way callers and tests can tell these cases apart.

Right now LinkAddResult carries a bool `added` and a `refusal` string. LinkExport signals failure only by an empty `link` next to a `refusal`. The add-link dialog, the export action here and the command-line runner all branch on those. Inside AddKeyLinks, the store already hands back an OperationOutcome per record, and the whole-call OperationResult for other failures. The code then flattens that into a bool, so AlreadyThere, Busy and SaveFailed become indistinguishable. I'll make both structs derive from OperationResult. The outcome is set where the result is known: Refused for a link that doesn't parse, AlreadyThere for a duplicate, the store's own result copied in for other failures, and TokenGone when the export index has no token. The string becomes `reason`. The callers here switch to `Done()` and `reason`, and so do the CLI and test fixtures. I prefer this to adding a separate enum field, because it keeps a single vocabulary across token operations.

The test should add a good link, then the same link again, then a non-base32 secret and a non-otpauth URL. It should check each outcome and its reason. It should also force a save fault and expect SaveFailed with a reason naming the store file. Finally it should export a real index and a missing one, expecting Done and TokenGone.